The graphic-operator source and its neighbours do not follow the project's formatting style. Many one-line setters, loop bodies and long return expressions run past the column limit. Enum comment columns are padded inconsistently, and the test file orders its includes differently from everything else. This makes the code harder to read and review, and it makes every later formatter run noisy.

I want these files brought into line with the project's formatter settings with no change in behaviour, so that future changes show only real edits.

In the operator implementation, a lot of code is written as single long lines. These include the operand-copy loop in `GraphOperator::Assign`, the compound return in `BoolOperand`, and the `InfoOf` overrides for `PageDescOperator` and `ExternalOperator`. Most of the one-statement setters also sit on one line: `SetFlatness`, `SetLineWidth`, `SetMiterLimit`, `SetStrokeGray`, the marked-content setters, the text spacing setters, `SetShow`, `SetDo` and `SetPS`. Several of these clearly run past the column limit the rest of the project uses, which is probably 100. Others are multi-line, but their parameters are broken in places the formatter would not choose, for example `SetSpacingShow`. The behaviour is fine; only the layout is off.

The need is consistency. When someone runs the formatter over this file, every one of these lines gets rewritten. Any real edit then gets buried in whitespace churn. It is better to do the reformat once, on its own, so that behavioural changes stay readable in history.

I will let the formatter decide the layout rather than hand-wrapping. Where a setter no longer fits, it becomes a normal braced body with the `Assign` call on its own line. Where a call is still too long, `MakeOperands(...)` moves to a continuation line aligned under the opening parenthesis. Long parameter lists break after a comma and align with the first parameter. Short setters that already fit, such as `SetSave`, `SetLineCap`, `SetLineJoin`, `SetFillGray`, `SetLeading` and `TextOperator::InfoOf`, stay on one line. The loops with a single-statement body are wrapped onto an indented second line without adding braces, because that is what the formatter produces. I will not reorder or rename anything.

The same pass touches other files. In the header, the inline `Operand` accessor is split across lines, and the trailing comments in the `OpType` enums of `PageDescOperator` and `TextOperator` are realigned to the minimum spacing. In the test file, the file's own header `pdf/content/graph_objs.h` moves to the top as the primary include. The one-line `case ... break;` entries in the switch are expanded so that each statement sits on its own line, and the expected-class array gets column padding. One side effect to watch is that the formatter reflows the long `// ---- lists ----` divider comments in the test. They end up split across two lines, which is slightly ugly but harmless. I would rather accept it or shorten those dividers than fight the tool.

The edge cases here are all about not changing meaning. The `kMaxOperands` bounds in `Assign` and `Operand`, the `pattern.empty() ? kMaxOperands - 1 : 4` choice in the color-N setters, and the `setLeading ? kMoveSetLeading : kMove` selection must come through character-for-character apart from whitespace. I also need to make sure that moving the include in the test does not hide a missing include in `graph_objs.h`. Putting the primary header first actually checks that it is self-contained, which is a small benefit.

For verification, no new test is needed, because nothing observable changes. The existing graphic-object tests should compile and pass unchanged, including the written-form checks and the op-class table covering types 0 through 29. Running the formatter again over the touched files should produce no further edits, which pins down that the layout now matches the configuration.